Traces from the checker are hard to follow. Every step reprints the whole state: every process's location, every integer and every clock, even when a single jump changed one variable. The jumps column also lists transitions the compiler inserted itself, and it hides which select values a user-written edge was taken with. I want an optional compact view in which each step shows only what actually changed, counting a clock as unchanged when it simply advanced by the step's delay. Internal jumps should not appear in the trace, and each user edge should show the select values it was taken with.

Today `TraceLines` prints state 0 and then, for each step, a line with the label, the delay, `JumpsText` and the full `StateText` of the new state. `StateText` joins every `Process.Location`, then an integers group and a clocks group, each prefixed with two spaces. `JumpsText` prints every `TraceJump` as `Process: from -> to`. In a model with many processes and variables, the one thing that changed is buried among values that did not. Jumps the compiler added for its own purposes are printed as if the user had written them, and a jump over a select edge gives no hint of the values it chose.

For the compact view I will give `StateText` an optional `before` state and the step's `delay`. With no `before` it behaves as it does now. With one, it skips locations and integers equal to the previous value at the same index. It skips a clock if that clock was active before and its old value plus the delay equals its new value, so among clocks active before, only resets and clocks held at their maximum are printed. I do the addition in `int64_t` so a value near the limit cannot overflow the comparison. I match clocks by id through `activeClocks`, not by position, because the set of active clocks can differ between states. A newly active clock has no earlier value, so it is printed. In the compact form the groups are joined with `Join`, so a step that changed no location does not start with stray spaces. `TraceLines` takes a view argument, keeps a pointer to the previous state starting at `trace.initial`, and passes it only for the changes view. State 0 is always printed in full.

A step in which only time passed produces an empty state text, which would leave the padded columns and the arrow followed by spaces. I trim trailing spaces from every step line so such a line ends at its arrow. That trim also applies in the full view, where it only removes trailing blanks.

For the jumps, I want a lookup from a (process, jump) pair to where the jump came from: whether the compiler added it, and the select bindings as name and value pairs. I will add `TraceNames::Jump` over a per-process `jumps` table, 1-based like the process and location lookups, returning null when either index is out of range. That way traces built without this information still print as they do now. `JumpsText` skips added jumps and appends `[name=value, ...]` when selects exist. The column width is computed through `JumpsText` too, so hidden jumps do not widen the column.

Elsewhere, the header needs the view enum, the `JumpSource` record, the `jumps` member and the new `TraceLines` parameter. Whatever builds `TraceNames` has to fill `jumps` from elaboration, marking added jumps and recording select values. The probable place is the driver code that prints traces, and it still needs a look. Callers of `TraceLines` must choose a view, and some user-facing option has to select the compact one.

Tests should check that the full view is unchanged apart from the trailing-space trim. In the compact view, they should check that an unchanged location or integer is omitted and that a clock that advanced by exactly the delay is omitted. A reset clock and a clock stuck at its maximum should both appear, as should a newly active clock. A time-only step should end with `->`, and state 0 should stay complete. For jumps, added jumps should vanish and the bracketed select values should appear. Out-of-range jump indices should fall back to the plain form.